Writing a field value into a row is heavier than it needs to be for the common fixed-width columns. Every write builds an engine value from the native and encodes it by the record's general rule. For some types that costs a heap allocation, for a few bytes of date, time, timestamp, boolean, integer or float. Writing such a field should be cheap. The stored bytes must stay exactly what the general path produces, including for nulls, invalid dates, out-of-range numbers and natives of another form. Columns whose declared size does not match their type must keep working as before.

Today `TKuraDataSet::SetFieldData` sends every non-blob write through `TKuraFieldValues::FromNative` and then `PutField` on the cursor's fields. That means a `TKuraValue` is built each time. Per its comment, for some types that value holds its bytes on the heap. The record's encoding rule then turns it into the null indicator plus data bytes. For fixed-width types the result is just a flag byte and 2, 4 or 8 bytes, so the detour is pure overhead on a hot path. The plan is to add a static helper beside `StoredToNative` that writes a native straight into a column's stored bytes. It returns false, having written nothing, when it does not apply, and `SetFieldData` then falls back to the old path.

The main risk is drifting from `FromNative`. I'll write `PutNative` to mirror `FromNative` case for case. Date becomes `DayNumberOf`, time becomes milliseconds since start of day, and timestamp uses the same `KuraMakeTimestamp` expression, which I'll pull out as `TimestampOf` so both paths share it. Booleans become 0 or 1. Smallint, word and integer go through `toLongLong` and are then truncated to their width. Largeint is taken as is, and the rest as double. Null or invalid natives give all-zero bytes with a zero indicator. I'm assuming that is what `KuraEncodeField` writes for a null, and the test will check it.

The shortcut applies only when the width table gives a nonzero width. `DataSize` must equal it, and `KuraDataSize(type, subtype, 0)` must agree too. A damaged definition, such as an integer declared with size 2, therefore keeps the general rule. Strings, BCD, bytes and blobs also stay on the engine value. In the dataset, the caller must also confirm that the record buffer is at least `RecordLength` long before writing at `column.Offset`. The old `PutField` probably did its own bounds handling, and the raw pointer write would otherwise go unchecked. Separately, `PostBlobs` can return early when no blob handles are open, which avoids signing and writing work for rows that never touched a blob.

Edge cases are where the two paths could differ. These include an integer past 32 bits, a string "42" into an integer, 3.75 into an integer, 70000 into a smallint and -1 into a word. Others are the string "false" into a boolean, a typed-but-null QVariant, an invalid `QDate`, and timestamps before and after the epoch day. The autoinc and money subtypes must also take the fast path.

The test should be a table. For each fixed-width case, the direct bytes must equal `KuraEncodeField(FromNative(...))` over the full `DataSize + 1` buffers, with both pre-filled with a sentinel, so that every byte is compared. For the other columns and the mis-sized one, it must assert a false return and an untouched buffer.